The tag reader only handles text that fits ISO-8859-1, so titles in other scripts cannot be read. URLs, languages and the final ISO-8859-1 fields of list frames also come through as raw bytes rather than the UTF-8 text the model uses. Frames the program does not understand are lost when a tag is rewritten. In older tags the recording date kept in separate year, date and time frames never reaches the model. Text in any script should read back, unknown frames should survive a rewrite, and the recording time should be assembled from those parts.

At the moment `readUrl` copies the frame's bytes straight into a std::string. The `FieldCursor` in this file fills languages and the rest-of-frame ISO-8859-1 fields with `raw`, which also just copies bytes. That only worked while the model itself held ISO-8859-1. The UTF-16 decoder refused any unit with a nonzero high byte, so nothing above U+00FF could get in. Now the model holds UTF-8 and the decoder accepts the full range, so these fields become inconsistent. A URL or language with a byte above 0x7F would sit in the model as invalid UTF-8, and the writer's `latin1Only` check would probably reject it. So every field the format defines as ISO-8859-1 has to be converted to UTF-8 on the way in.

I'm giving the cursor a `latin1(n, out)` method. It checks the length bound the same way `raw` does (`m_n - m_pos < n`), then appends through `charset::appendLatin1` and advances. `restLatin1` becomes that over the remaining bytes, and the three-byte language in comments, lyrics and terms of use uses it too. `readUrl` wraps its bytes in `charset::latin1ToUtf8`. I'm keeping `raw` for the picture-type byte, since that is a number and not text.

Pictures have a subtlety. `e.mimeType` now comes back decoded, but the extracted picture file is named from the MIME type. If I named it from the decoded string, a MIME type with a high byte would produce a different file name than before. So I take the name from the frame's own bytes. The source is the data right after the encoding byte, and the length is the cursor offset once the terminated MIME field has been read. Only then do I move on to the type byte and the description. This replaces the old copy of `e.mimeType` made just before the entry is moved into storage.

The other two needs sit in `walkFrames`. Older dialects spread the recording time over several frames. I'm keeping a three-slot array, indexed by the position of the matched id in `d.dateFrames`, and each slot holds the last frame of that kind seen. After the walk, if the dialect has date frames (first entry non-empty) and `Prop::RecordTime` is still empty, I fill it with `recordtime::fromParts`. A time stamp the tag carries itself wins, because it is only replaced when empty. Unknown frames in dialects with 10-byte headers go through `kept::keep` with the header bytes, and the entries it accepts are appended to `ctx.result.kept`. That list has to be cleared at the start of each walk, like the counts and extracted sizes, so a re-read does not pile up duplicates. Dialects with shorter headers keep nothing. The writer side, which takes `keptframes.h` and chooses ISO-8859-1 or UTF-8 per frame, is a separate piece that still needs checking against what `kept::keep` records.

Other edge cases: a date part that appears twice takes the later value, and a tag with only a year still goes to `fromParts`, whose handling of empty parts needs a look. The date branch sits before the kept branch, so date parts are never also recorded as kept frames. The `flagMask` early return in `readUrl` stays as it is.

Tests should pin down several things. A URL, a language and a trailing ISO-8859-1 field with bytes 0x80–0xFF should read back as the matching UTF-8. A picture's file name should follow the MIME type's bytes. The recording time should be built from the parts, and an explicit time stamp should not be overwritten. Unknown frames should be listed once per read and still be present after a rewrite. The soak test already compares the kept frame IDs and sizes across rounds and generates text in every plane, which covers much of this.